Writing the record file ends with a rename that has to cope with a directory sitting at the destination. That handling is written inline inside the record-writing routine, so nothing else can reuse it. Other writes that place a file by rename need the same behaviour. The record write must keep behaving as it does now, and it must still clean up its temporary file when the write fails.

Today write_record creates a temporary file beside the record with mkostemp and writes the directory path into it with write_all. It then renames the temporary onto the record. If rename fails with EISDIR, ENOTEMPTY or EEXIST, it calls move_out_of_the_way on the record and tries the rename once more. Any other failure becomes a system_error that names the temporary file. That recovery sequence is tied to write_record's local variables. Copying it into each place that renames a file into position would duplicate a subtle errno check. So I am lifting it into a small helper that takes a source and a destination path and returns Result<void>. It keeps the same logic: try rename, and only for those three errno values move the destination aside and retry once.

The errno read after the second rename has to be the one that rename set, so the error is built right after that call. A failure from move_out_of_the_way is returned as it is. One small difference: the message now uses from.string(), which is the same text as the temporary name. write_record keeps its unlink of the temporary whenever the result is an error. Other call sites that place a file by rename probably need a look so they can use the helper. Tests should pin down three cases: a plain replace of an existing file, a destination that is a non-empty directory being moved aside, and a failure other than those three errno values returning an error without touching the destination.